When another window lies over the form window, such as a backdrop or a report, the form's fields end up drawn into the wrong window. They also come out without the form's frame. The form should always redraw into its own framed window, and the rest of the screen should keep whatever window was active before.

Today DrawAll clears window_ and writes labels into it through WriteIn. DrawField then draws each field, and the fields are placed by screen position into whichever window the kit currently has selected. Once something else is selected, for example a backdrop that hides the panel during record editing, the fields land there instead of the form. The form's frame is never redrawn either, so after a backdrop covers the screen the form appears as a bare rectangle.

I will select window_ in the kit around the whole redraw and draw its frame before clearing it. Afterwards I restore the window that was current before, so callers such as the backdrop and menu code still find their own selection. Changing each field-drawing call to take a window would touch more code, and the kit's drawing is already tied to the selected window. Saving and restoring the selection is the narrow fix. A test should open the record editor under a backdrop and check two things: the field text appears inside the framed form area, and the previously current window is still current afterwards.